Connecting should work the same for the window and for a command-line tool. Today the sensor is always asked in checksum mode first. A tool that knows its sensor answers in CRC mode still has to sit through that failed attempt. The tool can also end without a clean "Close" in the log, or log it twice. The settings kept after a connect should be the ones the user gave, not values taken from the opened port.

Today `Connect(const ConnectValues&)` has no say in which frame check mode it asks the sensor in first, so every caller pays for a checksum attempt before CRC is tried. I will give it a first-mode argument that defaults to `frame::kChecksum`. That keeps the desktop program unchanged and lets a tool that knows its sensor pass CRC. The other mode is still tried only when the first brings no answer. I prefer this to a separate CRC-only connect because the fallback stays the same for both callers. A test should pin down that a sensor answering only in CRC connects when CRC is asked first, and still connects with the default.

The document also needs to remember what the last connect opened, as the user gave it. I will hold that in a `ConnectTarget connection_` member, so the values kept later are built from that target. The existing test moves from `SerialValuesOfPort` to `SerialValuesOfConnection(TargetAfterChange(...), stored)`. It should expect the stored 200/300 timeouts rather than the opened port's 150/250. `CloseDocument` stops the poll worker and logs "Close", but nothing stops a second call from logging again. A `closed_` flag makes it log once, whether the window closing or the tool ending calls it. I still need to check the destructor. It must not log "Close", because by then the listener may be gone, so each front end has to call `CloseDocument` while its listener still lives.